Saving a tagged image can leave or produce outputs that are wrong. A name like "sub/../a.jpg" is accepted, and a folder on the way that is a symbolic link is followed, so an output can land outside the save folder. A replaced output loses its permission bits. A read-only output is never overwritten, but that should hold even when running as root. An empty or half-flushed write can still replace a good file. Nothing guarantees the data reaches the disk before the rename. Temporaries left by an interrupted run stay forever. Saving should only replace an output with a complete file, inside the save folder, keeping its mode.

Today `createTemporaryBeside` builds the temporary's path as a string from `QFileInfo(target).absolutePath()`. `createTemporaryBeside` opens it with `O_CREAT | O_EXCL` and mode 0666 and closes it at once. The writer then reopens the temporary by name, and `std::rename` moves it over the target. Every step resolves the path again from the string, so a symbolic link anywhere on the way is followed. `NameRefusal` only rejects a ".." that climbs out after `QDir::cleanPath`, which lets "sub/../a.jpg" through. `ResolvesInside` compares canonical paths and counts a missing folder as inside. The renamed file carries the umask-derived mode, not the old file's bits. The only write-permission check is `isWritable()`, which root passes. Nothing syncs the data, a zero-length result replaces the old output, and a `.part` file left by a killed run stays in the folder.

I want all of this in one place, in a new `outputfile` unit with `SaveOutputFile(saveFolder, name, staging, write)`. It takes the save folder and a "/"-separated name rather than a full path. That lets it open the folders one by one without following links and hand the writer a /proc/self/fd path, so nothing can redirect the write between checks. The temporary gets locked, synced and renamed only when complete and non-empty. A replaced output keeps its permission bits, and one lacking the owner's write bit is refused outright. The alternative the code suggests is hardening `createTemporaryBeside` and `ResolvesInside` with more canonical-path checks. That still leaves a gap between the check and the open, and it does nothing about modes, syncing or empty files.

The writers differ. WriteTagsLossless checks each write through its close, so it can fill the temporary directly. FreeImage ignores what fclose returns, so a failed last flush would go unnoticed. For `SaveTaggedImage` I therefore choose `OutputStaging::InMemory`: FreeImage writes to a file in memory, which is then copied across with every write checked. `SaveLosslessImage` uses `OutputStaging::Direct`. Both callers need the name relative to `run.app.SavePath`. I add `NameBelowFolder`, which strips the prefix that `JoinFolderAndName` would have added. It returns empty when the path does not start with it, and `SaveOutputFile` should refuse an empty name.

Stale temporaries get cleaned at the start of `BatchTag`. I evaluate the file name slot for every data line, turn each into a relative path, and pass the list to `RemoveStaleTemporaries`, which clears the save folder and the subfolders those names lead into. Locked temporaries belong to a save still running and stay. Only the folders matter here, so using the raw slot value rather than `OutputName` with the append text is probably enough. With everything moved out, the `QRandomGenerator`, errno, fcntl and unistd includes go, and this file includes the new header instead.

Elsewhere, `NameRefusal` now rejects any ".." component, since saving will not follow one, and its existing test flips to expect a refusal for "sub\..\a.jpg". `ResolvesInside` becomes `NameBelowFolder` plus `OutputNameRefusal`, so the check and the save walk folders the same way. Its header comment changes to match. Other callers of `ResolvesInside` still need a look, because a missing folder now depends on what `OutputNameRefusal` says and is no longer simply "inside".

The tests should check that "sub/../a.jpg", a linked folder leading elsewhere, a link leading back inside, a file used as a folder, a missing folder and a trailing "/" are all refused, and that nothing appears in the linked-to folder. For outputs with modes 0600, 0644 and 0444, including a very long name, and under both staging modes, they should check the following: a failing writer and an empty writer never replace; a good writer replaces only a writable file; the mode survives, even as root; no temporary remains afterwards. A separate test should show that the next run removes a temporary no save holds.